The help window always opens at 1160 by 780. On a small screen or a low-resolution laptop it spills past the screen's free area, and its title bar can end up off-screen or under a panel. It should fit the free area of its screen, frame included, and be centred the first time it opens. Escape should close it, as it closes a dialog.

Today HelpWindow only calls resize(1160, 780) in its constructor, and ShowHelp shows, raises and activates it. Nothing checks the screen, so on a screen smaller than that the window, and above all its title bar, can stand outside the available geometry. I will keep the fitting arithmetic in a free function that takes a geometry, the frame margins and the available rect, so it can be tested without a window manager. It shrinks the size to the room left inside the area once the frame is taken off, then moves the window in from right and bottom first and from left and top last, so the top-left corner wins when both would stand out.

Before the window is shown it has no frame of its own, so I borrow the margins of the active window. After show() I fit again with its real frame. The window is centred only on the first fit, so a place the user has chosen is kept later. Tests should pin down a tall window moved up under a 30-pixel title bar, an oversized one shrunk and clamped, containment of frameGeometry on a small screen, and Escape closing the window.